Several product-level test files each repeat the same setup to run a body in a child process: they make a temp folder, point the Preferences environment variables into it, start the application, and unload it afterwards. The copies can drift apart and clutter the tests. Every such test should share one consistent way of doing this.

The factory preset render test makes a kortest::TempFolder. For each rate it calls kortest::runInChild with a lambda that sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to the folder's "user" and "machine" paths, calls startUpApplication, runs runRate, and then calls unloadApplication. The preset activation test and the filter design tests spell out the same steps. One file even keeps its own private withProduct and joined. I'm moving that into a shared support header that provides withProduct, plus a withProductLog variant for the tests that need a RecordingConsole installed before start-up. Each test then states only its body.

In this file the render loop calls kortest::withProduct once per rate. So every rate still gets its own child process, and now also its own temp folder, where before all rates shared one folder. That is harmless and arguably cleaner. The includes for Application.h, ChildProcess.h and TempFolder.h give way to the new header. The report key "problems" and the assertion on child.status stay as they are. The test should keep asserting that every rate exits with status 0 and reports no problems.